Writing the results for each section is slower than it should be. For every section, a diagnostic string is built before any value is checked, even though almost every value is finite and the message is then never used. The text should be produced only when a value is actually not finite. Output and error messages for bad values should stay the same.

Today writeResults builds the string "sträcka k: " up front for every section. It is captured into the lambda finite, and every call to finite then concatenates it with the field name to form the full message. Only after that is the message handed to storedFloat, whose job is presumably to reject a non-finite value. So every stored field pays for one or more heap allocations, even in the normal case where nothing is wrong. With many sections this adds up. It is part of the same push as the BalancingState change, which replaces a string-keyed map with precomputed node ids.

I plan to capture k by value and test std::isfinite first, returning the value directly when it is finite. The message is built only on the failure path and passed to storedFloat exactly as before. I am keeping the check inside finite rather than moving it into storedFloat, because storedFloat takes a finished const char*, so the caller still has to build the text. The message text must stay byte-identical. A test should check that a NaN or infinite pressure still gives the same message naming the section and field. It should also check that finite values pass through unchanged.